The client layer now makes management calls, such as file uploads, that need to send the same CLI User-Agent and report the program version. Today both are defined only in the command layer, and the client layer may not depend on it. The logic should live in the client layer so that both layers share one definition and stay identical.

Right now the cmd layer computes programVersion by trimming TOLVO_VERSION with text::trimSpace and falling back to "dev" when it is empty. setCLIUserAgent sets "tolvo-cli/" plus that version as the User-Agent header. The new upload code under client needs the same header, but client must not include cmd/root.h. Copying the logic would let the two headers drift apart. So I'm moving both into the client layer, in client/user_agent.h, and keeping cmd::programVersion and cmd::setCLIUserAgent as thin forwards. That way existing callers in cmd keep working without edits.

Once the trimming moves out of this file, the text.h include is no longer needed here. The behaviour should stay identical: whitespace-only versions still become "dev", and the header format stays the same. A test should check that cmd and client produce the same User-Agent string and the same version. It should also check the empty-version fallback.